The update layer should decide for itself whether this build can update. Today something outside it has to turn the build's feed address and signing key into a URL and raw key bytes, and then remember to start it. Builds without update settings need their own handling. I want the updater to read the build's two entries, the CMake cache variables TAVLEN_UPDATE_FEED_URL and TAVLEN_UPDATE_PUBLIC_KEY, when it is created. It should start on its own only when both are present. Otherwise it stays inert: every setting reads off, there is no last-check date and no action does anything. Menus and settings views can then rely on it directly.

Right now the updater's constructor takes a ready-made QUrl and a QByteArray that must already be the raw 32-byte Ed25519 key. It does nothing until someone calls the public start(), which runs once only. The settings getters read the defaults store unconditionally, and the setters write to it unconditionally. So whether updates exist in a build is not the updater's concern. Some outer layer has to decide that, decode the key and call start(). The callers that go through that outer layer probably include the settings view, the update commands and the player model's menu state, which today takes a pair of closures for "can check" and "check". All of that duplicates state the updater already has.

I want the updater to own that decision. It will take the two entries as plain text, a feed address and a base64 key, exactly as the build provides them, with no trimming. It is configured only when neither string is empty, and it works that out once, in the constructor. When configured, it connects to the defaults store's change signal and starts itself. When not, it logs that updates are not configured and returns early, so it never subscribes to defaults changes and never emits the four change signals. start() becomes private, because starting is now a consequence of being configured rather than something a caller chooses.

I'm keeping "configured" apart from "the key decodes". The key is decoded with AbortOnBase64DecodingErrors, and a bad decode leaves publicKey_ empty. A key that decodes to the wrong length likewise verifies nothing, as it did before. So an entry that is present but malformed still gives a started updater whose checks fail verification. It does not silently look like a build without updates, which should make a broken packaging setting visible in the log rather than hidden. The test's "a2V5" key is exactly that case: configured, but it will never verify.

In the unconfigured state each observable must read a fixed value: false for both automatic settings, no last-check date, and canCheckForUpdates false because started_ stays false. The setters must return without touching the store, so an unconfigured build never writes "updates.automaticChecks" or "updates.automaticDownloads". The getters therefore gain a configured_ guard, and checkForUpdates is already covered by the started_ check. I'll add a public isConfigured() so views can hide or disable update controls.

For production I'll add a second constructor that takes the defaults store and the prompts. It delegates to the main constructor with the build's own entries and the production environment, so callers don't assemble either piece. The build entries come from a header generated from the CMake cache, which still needs wiring in the build files. The header comment also needs updating: the state diagram's transition becomes "configured", and the start() bullet turns into a description of starting at creation.

Tests should pin down that any missing entry (no feed, no key, neither) leaves the updater unconfigured, with the four values at false, false, false and no date. Setters must leave the defaults untouched, and checkForUpdates must do nothing. With both entries present, the updater must be started and checkable immediately, with no explicit call. For the menu, the player model should report canCheckForUpdates false for an unconfigured updater and true for a configured one. Performing the check should flip it to false while a held feed request is in flight.